The path rebuilt from stored spellings decides whether to add a separator by checking the text's length, not by whether a component came before. If a spelling comes back empty, the next component loses its separator. Every component should get exactly one leading slash, and the bare root should still give "/".

StoredSpellings seeds `stored` with "/" and adds a '/' before a component only when `stored.size() > 1`. That check stands in for "not the first component". It works when every spelling is non-empty. But if FindStoredSpellingWhereCaseBlind ever leaves the first component's `spelling` empty, `stored` stays at "/". The next component is then appended with no separator of its own, relying on the root's slash. The reader has to work out that the size test really means "first component", and it is wrong when a spelling is empty.

I would rather start from an empty string, put one '/' before every component without any condition, and turn an empty result into "/" once the loop ends. Then each component always gets exactly one leading slash. The root case, where `resolved` is just "/" and the loop never runs, still gives "/". Error returns from the loop may now leave `stored` partly built or empty rather than "/". Callers probably ignore it on error, but that needs a check. Tests should cover the root, a single component, several nested components, and case-blind volumes where the stored spelling differs in case.